A guided vocal separation today gets no melody. The service is never told which pitch the voice has at each point, and the track always reports having no pitch edits. When the mode is guided, the request should carry the track's pitch lines as one MIDI pitch per hop of the audio sent, so the separation can follow the edited melody.

Pgram holds the pitch lines under a lock and can give a MIDI pitch at a normalised x, or -1 where no line covers it. The track owns no Pgram yet, and hasPitchEdits simply returns false. I give the track a Pgram and let hasPitchEdits ask whether it is empty. Emptiness is checked under the same lock the other readers take. The launcher needs a per-step pitch array for the audio range it sends, so I put the sample-to-pitch mapping in Pgram rather than in the launcher. The mapping follows Pgram's convention: sample s sits at frame s / hop + 1, and x is frame / (numFrames - 1). The divisor is clamped to at least 1 so that a one-frame track cannot divide by zero.

Each step is sampled at its centre, not its start. The step count is the range length rounded up to whole hops, so a final partial hop still gets a value. If stepSamples or hop is not positive, the whole guide stays at -1, and a negative count yields an empty vector. The launcher reads the guide on the message thread and hands the writer lambda a copy, and the guide is added in both request paths. A test should pin down the centre-of-step indexing against a known line, -1 gaps where no line covers, and the degenerate hop and count cases. RequestFileWriter's setPitchGuide still needs a look.